The recording windows have a member called show() that pops up a message box titled "Tiltavarometer" with an OK button. That name hides QWidget::show(), so tests and other callers have to cast to QWidget just to make the window appear. The message helper should have an unambiguous name so that show() on these windows simply shows the window again.

RecordingWindow declares show(const std::string&), which forwards to context_.messages.show(). Because it has the same name as QWidget::show(), it hides the inherited overload in every subclass. The graph test harness works around this with static_cast<QWidget*>(window_)->show() and a comment saying the window's own show() is for messages. That is a trap for the next reader: a plain window_->show() either fails to compile or looks like it is asking for a message. I could add a using-declaration to bring QWidget::show back into scope, but then show() with no arguments shows a window while show(text) shows a dialog, which is worse. Renaming the helper to showMessage says what it does and ends the name clash.

The rename touches the declaration, gaining a short comment saying it is a message box titled "Tiltavarometer" with an OK button, and the definition in RecordingWindow. It also touches its own export error path, every call in Graph (showFile, showLinearFile, LocateDataPage, cmdNext_Click) and the calls in GraphBP. I still need to check for any other subclass or caller. The message texts stay exactly as they are. The test should drop the cast and call window_->show() directly, which then compiles and exposes the window. The existing checks that the window is exposed and painted show that nothing else changed.